The conversion frame and the echo window open from the effects bar, but they do nothing. Their controls are not wired to the app's state or commands, so a user can neither convert a waveform nor add an echo from the main window. Both panels should work like the other floating panels.

MainWindow already owns controllers for several panels: the control panel, the Edit palette, the FX form, the rec panel and the undo form. Each one gets the window's commands and has showState() called when state changes. The "ConversionFrame" and "EchoWin" frames exist in the panel set, and AppState now carries conversion and echo settings. Yet nothing in the window drives those two frames. I'll forward-declare ConversionPanel and EchoPanel in the header and add a pointer member for each, initialised to nullptr. This follows the recPanel_ pattern instead of putting their logic inline in MainWindow, so the main window stays thin.

In the constructor I'll build both over their frames with the commands, right after the playlist panel. showState() then refreshes them behind a null check, the same way as recPanel_. Opening "ConversionFrame" first calls the panel's open() so its controls match the document. A screenshot pass over both panels should check that they come up populated with the current state.